Every mineral model repeats the same three-part test before it estimates ferric iron: no Fe2O3 analysed, FeO present, and a total above the target. The copies list the conditions in different orders and can drift apart. The rule should live in one place so every model applies it identically.

Right now stilpnomelane and roughly a dozen other models each write out their own guard before calling `ferric`. The guard checks that `wt[Fe2O3]` is zero, that `wt[FeO]` is positive, and that the total is above the target. The order of the three checks varies from file to file. The total also varies. Most models pass `r.cation_total`. Stilpnomelane and the mica helper pass a sum with Na, Ca and K taken out. Epidote and pumpellyite pass a charge-based total. Because each copy can be edited on its own, one model could later end up with a different trigger rule from the rest.

I'll add `ferric_if_due` next to `ferric`, taking the same arguments, and make it the only holder of the test. It doesn't compute the total itself, because the totals really do differ between models. Each caller keeps working out its own total and target and passes them in. That covers the stilpnomelane sum and pyroxene's `max_ferric_ratio`. The checks only compare values, so reordering them changes nothing. A test should show that `ferric` still runs only when all three conditions hold. When Fe2O3 is analysed, FeO is zero, or the total equals the target, the composition should come through unchanged.